When the window is dragged to a monitor with a different DPI, or its parent's DPI changes, the window ignores it. Content keeps rendering at the old scale and looks blurry or wrongly sized. The window's client should be told the new DPI so it can rescale.

Today Win32Window::HandleMessage handles the mouse messages, including WM_MOUSELEAVE, and sends everything it does not recognise to Default. The DPI-change notifications fall into that default branch, so client_ never learns that the scale changed. Some of the headers we build against probably lack the names for these messages, so I will define local constants with the raw values: 0x02E0 for the top-level move between monitors and 0x02E3 for a child notified after its parent. I am doing this rather than using the header macros with an #ifdef dance.

For the top-level message, the new DPI is in LOWORD(wParam), and I pass it on. I deliberately do not apply the suggested rectangle in lParam. This window is a child, and the host sizes the window around it. The after-parent message carries no DPI, so I pass 0 to mean "query it yourself". client_ needs a new OnDpiChanged method, and every client implementation has to treat 0 that way. I return 0 for both messages. A test should check that each message reaches the client with the right value, and that the window's own size does not change.